The test file has two helpers that write a Matroska copy of a source's video with rewritten picture times: the uneven 20/60 ms copy and the "phone slowing down in the dark" copy. The second repeats the first almost line for line (open input, set up the output stream with a millisecond time base, write header, copy packets, write trailer) and differs only in how each picture's time is chosen and when to stop. Any fix to the remuxing must be made twice, and adding another timing pattern means a third copy. The copy logic should live in one place. Both copies must come out exactly as they do today.

Today `MakeVariableRateCopy` opens the source, creates a Matroska output whose single stream copies the codec parameters of input stream 0 with a 1/1000 time base, and rewrites each video packet's pts and dts to `index * 40 + (index % 2 ? -20 : 0) + 20`, with duration zeroed. `MakeSlowingCopy` carries a full second copy of that setup. Its loop also checks `index < pictures` before each read. Its time comes from a running `step` in thirtieths of a second, rounded to milliseconds as `(step * 1000 + 15) / 30`, and it advances by 1 for the first 30 pictures and then alternately by 3 and 1. The two helpers differ only in the time of picture n and in where copying stops.

So I want one remuxing routine that takes the source, the target name and a function from picture index to millisecond time. A negative time means "no more pictures". That lets one parameter express both the timing and the stop point, so I don't need a separate count argument. The only caller that stops early is the slowing copy, and it can return -1 once `index >= pictures`. The uneven copy never returns a negative value and so copies every picture, as it does now. I'll take a `std::function<int64_t(int)>`, which needs `<functional>`. A template would also work, but this is test code, and a plain function keeps the helper an ordinary non-template definition next to the others.

The slowing copy's time depends on state carried across calls, so its lambda captures `step` by reference and computes the time from the current step before advancing it. That matches the old order, where the pts was set from `step` before `step` was incremented. This only works because the routine calls the function exactly once per video packet, in increasing index order. So the routine must pass `index++` at the single place where a stream-0 packet is handled, and never call it for packets of other streams. The `++index` that used to sit after setting the packet fields moves into that call.

One small difference in the stop: the old slowing loop checked the count before reading, but the new routine has to read a packet before it can ask whether to keep it. When the function returns a negative time, the packet is already filled, so I must unref it before breaking out. Otherwise the break skips the unref at the bottom of the loop. The output still holds exactly `pictures` pictures. The only extra work is reading on from the source up to and including the next video packet. If `pictures` were zero or less, the first call returns -1 and the file gets only a header and trailer, which is what the old loop produced by never entering.

The error paths stay with the shared routine: it returns an empty string if the input cannot be opened, the output context cannot be allocated, the file cannot be opened, or the header fails. Both wrappers now simply return its result. The comments describing each pattern stay on the wrappers, and the new routine gets its own note about the negative-time convention.

No test needs to change. The existing tests that use both copies, the ones checking a variable-rate source and one that slows after its first second, should pass unchanged. They are the check that the rewritten times and picture counts are identical. If anything drifts, such as an off-by-one in the stop or the step advancing before the time is taken, those expectations about rates and picture counts should catch it.